The test helpers that drive an NFC server are duplicated across suites. The server fixture defines its own fake command runner, the daemon test hand-rolls a TCP and Protocol GetInfo exchange, and the firmware test spawns sz itself. These should be shared test utilities so each suite stops reimplementing them.

Right now the server fixture header declares a RecordingRunner class inline. It is a CommandRunner whose run() stores the program plus its arguments under a mutex and returns an atomic status. recorded() hands back a copy of those calls. Because the class lives in this fixture header, any other suite that wants to record commands has to include the whole server fixture. Meanwhile the daemon test builds a TCPClient and a Protocol just to send GetInfo. The firmware test carries its own posix_spawn sz helper and a loop that reads the response after an upload.

I am moving RecordingRunner into its own header under the corvane::test namespace. The fixture will include that header and keep the bare name through a using-declaration, so existing uses of runner and runner.recorded() compile unchanged. With the class gone, the fixture no longer needs CommandRunner.h, atomic, mutex or vector, so I am dropping those includes. The shared NfcClient is a separate piece, and the suites switch to it on their own. Its behaviour still needs a check to make sure it keeps the old helpers' semantics. One is the sz exit status, with -1 on failure. The other is that the response reader skips leftover bytes until it sees a message containing field 2. The tests themselves should keep asserting the same recorded argument vectors and response codes.